When someone swaps the transmitter on the bench while a command is running, the session keeps sending write frames to whatever unit answers. It records them as confirmed for the unit it identified at the start. The log and trace then claim registers were set on a unit that may never have received them, and the new unit gets settings meant for another. Before it writes, a command should make sure the same unit is still connected. If a different one answers, no further frame should be sent until the next contact, and nothing should be kept as done that cannot be tied to the original unit.

Today `TransmitterSession` identifies the unit once. `readSerialNumber` reads `SerialHigh` and `SerialLow` and keeps only the text from `serialNumberText`. After that, every `WriteLog::WriteParameter` goes straight out, and its confirmation is booked against that identity. The link lambda withholds frames in only one case, the one counted by `withheldFrames_`. Nothing notices that the serial number has changed underneath the command. The text alone is also a weak key: a register above 32767 shows as zeros, and the two halves' digits run together. So two different units can print the same serial number.

My plan is to keep the raw register pair in `IdentificationRecord::serialRegisters` and compare units through a `sameUnit` helper. It compares the raw pair when both sides have one and falls back to the text otherwise. A `checkUnit` method re-reads both registers, using `retryStep` with `StepAttempts`. When the pair matches, it sets a checkpoint in the write log: everything read and written up to then belongs to the identified unit. When the pair differs, I read once more. A swap between the high and low reads yields a pair that names neither unit, and the message should name the unit actually there. The result goes into `otherUnit_`.

Once another unit has answered, I can't tell which writes since the last checkpoint reached which unit. So `rollBackToCheckpoint` restores the trace saved at the checkpoint. It then marks every write after `checkpointWrites_` as unconfirmed, drops its register from `trace.last`, and puts it in `trace.uncertain`. I also collect those addresses, without duplicates, in `unknownUnitWrites_` so they can be reported. I prefer rolling back to a checkpoint over checking before every frame. It costs two reads only where the guard is armed, and it is honest about frames whose destination is unknown. The link lambda returns null while `otherUnit_` is set, so not even reads leave, and `checkUnit` answers "changed" at once without touching the line.

The hook goes into `WriteLog` as a `setBeforeWrite` callback. When it returns false, `WriteParameter` returns `Status::NotSent` before recording anything, so the withheld frame never appears in `writes_`. The callback does nothing unless `guardArmed_` is set. If the check itself gets no answer, the guard stays armed, and the step's next attempt checks again instead of writing blind. A successful check disarms the guard. Where exactly the guard gets armed is still to decide alongside the header and command code.

`contact` must forget all of this: it resets `guardArmed_`, `otherUnit_` and `unknownUnitWrites_`, because a new contact is a new unit's command. `readSerialNumber` sets a checkpoint once both registers read. `WriteLog::clear` and `clearTrace` have to reset the checkpoint state too. Outside this file, the bench run should key units by `serialIdentityText` rather than the text alone. It also probably needs a final unit confirmation after verify, so a result is booked only to the unit still in place.

Tests should pin down several behaviours. A swap between two writes withholds the second write. The writes since the checkpoint end up unconfirmed, with their registers uncertain. No frame leaves afterwards until a new contact. An unchanged unit leaves earlier writes confirmed and moves the checkpoint. A check that gets no answer is repeated on the next attempt. Two units with the same serial text but different raw registers count as different. A swap between the high and low reads reports the unit actually present. A fresh `contact` clears everything.